The listing loader still calls the page client the old way, filling a separate result object passed by reference and reading `statusText` and `failure` from it. The page client now returns a single response. The loader needs to follow suit so it builds and keeps reporting failures and page contents the same way.

At present `loadListingPage` builds a `PageRequest` that carries only the listing address. It passes a `PageResult` by reference into `net::fetchPage` along with the stop token. It copies `result.statusText` into `load.failure` when `result.failure` is set, and it percent-decodes the returned page string before handing it to `extractListing`. The page client now returns a `Response` instead. That response carries the body, an error, a status string and an `ok()` check. The old out-parameter type goes away, so this call site no longer compiles.

I will take the response by value. I map `!response.ok()` to failure and copy `response.status` into `load.failure`. I decode `response.body`, since a cut-short body still holds what arrived. I leave `keepBodyBytes` at its default because the listing needs only the decoded page. The behaviour should stay the same: a truncated page still yields whatever items it holds, and the status message is still reported. A test should pin down both: a cut-short page still produces items and a failure message, and a good page produces no failure.